The password dialog pumps pending window events itself partway through loading, and this forces every caller and every test to hand it an event pump. That work belongs to whoever shows the dialog. The load should run no events of its own. The dialog should also stop exposing accessors that exist only so tests can peek at its internals, namely the outer height and the failed-try count.

Right now PasswordDialog takes an EventPump reference and keeps it in `events_`. Inside `load()`, after raising the dialog and setting it topmost, it calls `events_.processEvents()`. Running events in the middle of a load lets arbitrary handlers fire while the dialog is only half set up. It also ties the dialog to one more platform operation than it needs. I'm dropping the parameter and the member, and I'll document on the constructor that whoever shows the dialog lets pending window events run first. The call sites that construct the dialog still need a look, so that any event pumping they depend on happens before the dialog shows.

The public `outerHeightTwips()` and `failedTries()` accessors exist only for tests. I'm removing them along with the `outerHeightTwips_` field that `setOuterHeight` fills in. `failedTries_` itself stays, because the rejection logic still uses it. The tests in this file already check the height through `d.height()` against `outerHeight - FrameTwips`. The rejection test keeps pinning observable behaviour: the entered and cancelled signals, the password box text, and whether the hide timer is still active. So the Gate fixture only needs to stop passing `fake.events`, and the two internal comparisons go away.